Reading lines from large text files is slower than it needs to be. The line reader copies every byte out of the file's buffer into a local block before scanning it. Reading should avoid that copy. Long lines must still be cut exactly where they were cut before, and line ends and in-line data must still be found at any offset.

Today GetLn calls File.Read into a 500-byte stack array, so every byte is copied once before the stop-byte scan even looks at it. I want TByteFile to hand out a view of what its buffer already holds from the current position: Buffered() returns a string_view and refills with Fill() when the position is outside the buffer. GetLn then advances the position with Seek itself. If Fill() fails while the position is still below FSize, the file has shrunk under us. In that case I set FSize to FPos and FShrunk, so that Shrunk() and the end-of-file reporting stay consistent. The view is clamped to FSize - FPos.

The view's size depends on where the buffer edge falls, which would change where a line longer than MaxBytes gets cut. So I still consume it in pieces that end every 500 bytes counted from the line start. The too-long cut happens only at such a piece end or at Eof. Tests should put each line end, and an image tag's DATA=", at small offsets and around the 64 KiB buffer edge. They should also check that the position lands right after the tag.